After a layout run, the preview currently measures the font a second time, even though the layout step has just measured it. The preview should draw from the same font measurement the layout used. That avoids redundant work and keeps the preview and the texture layout in step. Picking a text or background color should still refresh the preview.

In runLayout I build a FontMeasure from the settings, hand it to LayoutTexture, and then call showPreview. showPreview builds its own FontMeasure from m_settings.font and passes it to renderPreview. So every layout pass that gets past the early return measures the font twice, and the preview relies on that second measurement coming out the same as the one the layout was computed from. I want showPreview to take a const FontMeasure& and use whatever the caller gives it. runLayout passes the measure it already has.

I'm leaving the early return alone: when m_layout.TextureSize is 0, the preview label is hidden and the measure goes unused. The color handlers, chooseTextColor and chooseBackColor, have no measure on hand. They construct a temporary FontMeasure(m_settings.font) inline, which is the same work showPreview used to do itself. Binding that temporary to a const reference is fine because it lives until the call returns. The header declaration has to change to match. Any other showPreview callers probably need the same treatment and still need a look. A test should check that the preview image after runLayout matches what renderPreview gives for the layout's own measure, that a color change still repaints, and that the preview stays hidden before any layout.